Every top-level import has GMime build a full message object, including parsing each address field into six address lists that the importer never reads, since it parses the raw fields itself. That is about a quarter of GMime's parse. The top-level message should be parsed as a single MIME part, with header lookup, charsets and S/MIME entity extraction still working as before.

Today HeaderView's message constructor returns early on a null message. Otherwise it snapshots the message's own header list into own_ and the MIME part's list into part_. GMime files the Content-* fields under the part, and lookups fall back there. If the top level becomes a plain GMimeObject from g_mime_parser_construct_part, every field sits in one list. So I want a constructor that takes the two objects directly, a `fields` object and a `contentFields` object. It skips the second snapshot when both are the same object, so no field shows up twice. I keep the GMimeMessage constructor and have it delegate, passing null for both when the message is null. That means snapshot must tolerate null, which is probably true, since the old code passed the part unchecked; I still need to confirm it.

Callers need matching changes. signedEntityFromFile and declaredCharsets take the objects rather than the message. mapStructure takes a fields/root pair. When the fields and root are one object, signedEntitySerialised has to drop the non-Content- header lines. Tests should check that a part-parsed top level finds both ordinary and Content- headers once each, and that the serialised signed entity keeps only Content- headers, continuation lines included.